When several serve instances share one Redis cache, a miss on the same query in each of them sends a separate DigiKey request and uses up the shared quota. Only one process should fetch a given key. The others should wait and then use the answer it stores.

Today `cached` loads the key from the store and returns it if `if_fresh` accepts it. Otherwise it calls `fetch()`, saves the mapped answer, and returns a miss. Across processes sharing a Redis store, nothing stops two of them from fetching the same key at the same time. I will let the store optionally coordinate this with two hooks. `take_turn` gets the key and the stored_at time we already saw, and returns whatever answer became available while it waited. `end_turn` releases the turn. Both are optional, so the memory store stays as it is. Doing this inside the store means the Redis side owns the locking, instead of `cached` taking a lock.

`end_turn` must run after save and also on a fetch error. Otherwise waiters never find the answer, or wait out the turn for nothing. So I build `answer` only on success and save before ending the turn. Then I return the error or the miss. Tests should cover two things. A fresh answer from `take_turn` skips the fetch. `end_turn` is called after save on success, and still called on failure.